A document's saves can't be set to keep the layout the loaded file had, at least not through the C interface. Saving after a small edit rewrites the whole file in the fixed layout, which is noisy in diffs. C callers need to choose the layout and read it back, as the C++ object already lets them.

The C layer already wraps indent with a pair of guarded calls: the setter forwards to objectOf(object), and the getter writes through result(). The underlying object also has setLayout and getLayout, taking TL_LAYOUT_TYPE, but nothing exposes them. I'll add a matching setter and getter next to the indent pair. The setter casts the int to TL_LAYOUT_TYPE and goes through unless(..., "no such layout"), so a value setLayout rejects becomes TOVALIN_E_FAILED. That relies on setLayout itself refusing unknown values and leaving the layout alone, which I still need to confirm. The getter writes the current layout as an int through result() and returns TOVALIN_OK.

The header needs public enum values for fixed and keep, 0 and 1, matching TL_LAYOUT_TYPE. It also needs declarations stating that fixed is the default. The C++ wrapper over C gets setLayout and getLayout. A test should set keep, check that 2 is refused, and read keep back. It should then load a file with unusual spacing, edit one value, save, and get back exactly the original text apart from that value.